Name lookup is spread in two ways that no longer earn their keep. The property code and the event handler code each keep their own private helper for comparing an interned name against a text, written differently, one with an inline byte loop and one through strcmp. PropertyList also offers a counted-text Get that carries extra word-wise NUL-scanning code and its own tests, though scripts now pass names as worked-out PropertyName values. I want one shared way to compare a symbol against a text, and the counted-text lookup dropped, so there is less lookup code to keep correct.

Today the property file defines its own SameName in an anonymous namespace: pointer equality first, then a byte loop that stops at the first mismatch or at a shared NUL. The event handler file has another SameName that checks the pointer, then the first byte, then calls strcmp. Both answer the same question for the same Symbol type, so the duplication only invites them to drift. PropertyList::Get(std::string_view) adds a further path: it tries the whole counted text, and only on a miss cuts it at the first NUL using LengthToNul, which tests up to 16 bytes a word at a time before falling back to a loop.

I move one SameName into the header that defines Symbol, inline, next to InternString, and delete both private copies. I keep the byte-loop form rather than the strcmp one: names are short and usually differ in the first byte, so staying in line avoids a call, and the loop already covers the first-byte shortcut the strcmp version spelled out. Behaviour is the same for both callers: identical pointers match, otherwise bytes must agree through the terminating NUL.

The counted overload goes, with LengthToNul, which nothing else uses; Word64 and Word32 stay because SameBytes still needs them. Its declaration in the class comes out too. Any remaining caller passing a string_view probably has to move to Get(const char*) or to a PropertyName; I still need to look through the project for them, since a string_view argument would no longer bind to anything. While in the header I drop the remark that PropertyName is two registers wide, and I reword the comment on GetPropertyName so it describes its table of slots chosen by string address.

For tests, the case written only for counted names goes, and ExpectLookupsMatchTheScan stops probing the counted form and the NUL-with-tail variant. What must still be pinned down is that the text form, Find, and both fresh and kept PropertyName values agree with a plain first-match scan, and that event handler lookup still finds handlers by name through the shared comparison.